Converting the race card and the day's horses is slower than it needs to be. Every horse record is written to the temporary work file, and then that same file is read back from disk, parsed and sorted, only to pick out the day's runners. The old-old card and horse files are also rebuilt by reading back files that were just written. The output files must stay byte-for-byte the same, and the "no horse records" (6) and failure (9) results must keep their meanings. The difference is that data just produced should be used directly instead of re-read.

Today WriteHorses opens its own TempRecordFile on kHorseWorkFile, fills one record per horse of UmList, and closes it. SelectDayHorses then calls legacy.LoadWork on that file to get WorkList, which is sorted and so ordered by registration number. It opens a second TempRecordFile on kHorseFile and, for each runner of the date in CardSeList, does a lower_bound on Cut(line, kOldHorse) and writes the record it finds. If the load fails, it returns kResultNoData when HorseCount is 0 and kResultFailed otherwise. So every conversion writes the records, reads the file back through the loader, splits it into lines, sorts it, and searches it. PlaceOldOld in the card converter works the same way: it reopens kCardFile and kHorseFile to build the old-old variants.

The round trip through disk is the cost. The bytes are already held by the TempRecordFile that wrote them. I will have the callers own the files. ConvertFirstRunHorses, ConvertSpecialHorses and ConvertCard will each construct the TempRecordFile objects and pass them into WriteHorses, SelectDayHorses and WriteCard. SelectDayHorses will then take the written bytes of the work file as a string_view and split them into record lines. PlaceOldOld will likewise take the card and day-horse bytes. Both writers can also reserve roughly count times layout length up front, since the record length is known from the layout. I am not adding a second in-memory copy of the records beside the file. The file object already has the bytes, and reading them through bytes() keeps a single source of truth for what ends up on disk.

Selection has to stay exactly as before. I sort the split lines as plain strings, which puts them in key order because kOldHorse is cut from each line. When one horse has several records, lower_bound on the sorted lines lands on the first of them in sorted order, as the search over WorkList did. I will state that in a comment. If splitting yields no records, the result is kResultNoData. That replaces the old "load failed with zero horses" case. The old loader skipped empty lines and stripped a trailing carriage return, so SplitRecordLines probably needs to do the same, and I should confirm that it does.

Some edge cases need care. ConvertSpecialHorses renames the work file right after WriteHorses. That is fine only because WriteHorses still calls Close() before returning. I should also check that the TempRecordFile destructor does nothing to the renamed path. bytes() must stay valid after Close(), since SelectDayHorses and PlaceOldOld read it afterwards. In ConvertCard the day-horse file now sits in an optional that is filled only when WithHorses is true. The old-old step reads it, so I need to check whether kModeOldOld can be set without the horses being written.

Other files move with this. The header needs a forward declaration of TempRecordFile and updated comments and signatures. WriteCard takes its file from the caller. WriteOldOldFile takes bytes instead of a source file name. The loader side is reworked too: Load becomes a member using a record file cache, so an unchanged file need not be read again. It goes together with this work, though it is separate from it. The local HorseOfPastRun helper gives way to a Horse() accessor on PastRun, and the <filesystem> include, used only for the LoadWork call in SelectDayHorses, is no longer needed here.

A test should feed SelectDayHorses a records string directly and check four things. Output follows race and horse number order. A runner without a record is skipped. Duplicate records of a horse resolve to the first in sorted order. An empty input returns 6. A broader test should run ConvertCard and ConvertFirstRunHorses on fixed inputs and compare JracUmaj.dat, the card, and the old-old files byte for byte against their current output.